The names `enc_copy_tick` and `enc_check` in `panel_window` do not say what these routines do. One watches characters 11..13 of display line 2. The other presses resume when the shown encryption state should be skipped. Rename them so readers and callers understand the behaviour without reading the bodies.

Right now `enc_copy_tick` takes three characters starting at position 11 of `lcd.lcd_text[1]`. It returns early if they match the cached `enc_text_`. Otherwise it stores them and calls `enc_check`. That function builds an `enc_settings` from `setup_settings.enc1`..`enc4` (each compared to 1). If `enc_skip` agrees for the current text and `mode_code`, it presses `kResumeKey`. "copy_tick" hides that this is a change watcher, and "check" hides that it acts by pressing a key. I'd rather name them by effect: `watch_enc_text` and `skip_if_encrypted`. Splitting or merging them again isn't worth it, because the watch/act split is already clean.

The behaviour stays the same, including the early return on unchanged text. That means a repeated identical reading still never re-triggers the press. Every caller, the header declarations, and any timer or tick hookup that refers to the old names still need a look and an update to match. A test should confirm that a change in those characters leads to exactly one resume press when `enc_skip` holds. It should also confirm there is no press when the text is unchanged.